While annotating a presentation, every stroke raises the windows meant to sit above the overlay again, even when they are already above it. Each raise makes the window manager restack the screen and the overlay restack after it, over and over. Windows already correctly above should be left alone.

Right now `AnnotationView::setAnnotationWindowLevel` calls `raise()` on the stop-presenting window and each entry of `AnnotationStacking::windowsAbove()` whenever it is visible and is not the overlay itself. It does this on every stroke. The overlay's `restack()` already places itself just below those windows each time the screen is restacked, so a raise that changes nothing still sets off another round of restacking. The overlay needs to remember which native windows it last put itself below. `restack()` can store its `above` list after `stackBelow`, and that list is cleared in `hideEvent` and when `restack()` finds the overlay hidden. A query that takes a `QWidget` lets the view skip windows that are already kept above.

I would rather keep this record than query the X server for the live stacking order on every stroke, because that costs a round trip on each stroke. The query also has to return false when either window is hidden, since a stale entry must not stop a needed raise. A test should check that a window which is visible and was placed last is not raised again. It should also check that a newly shown window, or any window after the overlay has been hidden, still gets raised.